Rendering a frame on a recycled surface still repaints the whole view or screen, even when only one child changed or nothing changed at all. On the screen this means every window, the keyboard and every label get redrawn for each frame. Frames should repaint only the regions that changed. The result must stay pixel-identical to a fresh capture as windows appear, move, change and disappear, and as the keyboard shows and hides.

Today the kept-pixels holder only remembers scroll views. Each has an entry, and endFrame drops any entry that was not used this frame or whose view has expired. Outside scroll views, renderView clears a recycled canvas unless the root covers it, then draws everything. To redraw in part, the holder also has to remember what the last frame was drawn from: the root (a view, or the screen's windows), scale, size, the root's ownVersion, whether it was animating, the keyboard rect, and the root's children. A new frame may reuse the old pixels only when all of that but the children matches and neither frame is animating. In that case the drawer redraws only the areas of children that came, went or changed, and it falls back to a whole redraw when the rects are too many or cover too large a share of the canvas.

There is a catch in endFrame. A partial frame skips scroll views that did not change, so they look unused, and their entries would be dropped. I keep unused entries unless the frame was drawn whole, and I still drop any entry whose view has expired. The root is held by weak_ptr so the holder does not keep it alive. View needs an ownVersion, and Canvas needs a clearRect that works through the clip. The test should step through label text changes, a toast window showing, moving to fractional coordinates and hiding, the keyboard showing and hiding, and a window colour change, at scales 1 and 2, and compare every frame to captureScreen.